The rule for reading a rigid body's drawn pose is copied across several files: use the motion state's transform when there is one, otherwise the body's world transform. These include physics, goal checks, rendering, hover capture, debug logging and the upside-down check. The copies can drift apart. There should be one shared definition so every caller reads the pose the same way.

In this physics file, a local helper named BodyWorldTransform returns the motion state's world transform when the body has a motion state, and the body's own world transform otherwise. GoalSystem has an identical helper called BodyTransform. MatFromBody, CaptureHoverTargetForMode, DebugLogPhysicsState and IsDroneUpsideDownGrounded each write the same if/else inline. If one copy is changed, for example to drop the motion-state branch, the renderer and the gameplay checks would disagree about where the drone is.

I'm moving the helper into a small shared header, game/BodyPose.h. It keeps the name BodyWorldTransform and takes a const btRigidBody&. I'm deleting the local copy here and including that header instead. Existing call sites in this file probably keep working unchanged, but I need to check that they find the shared declaration and don't clash with anything left in the anonymous namespace. Every other file drops its copy and calls the shared function. Pointer callers dereference only after their existing null checks. A test should confirm two things: a body with a motion state reports the motion state's pose, and a body without one reports getWorldTransform.